The "Pneus" window draws a friction circle, a lateral curve and a longitudinal curve in one row per wheel. The tyre charts are small, which makes the wheels hard to compare. Wheels with the same load repeat the same curve. Comparing wheels matters because that is how the car's behaviour gets read. The charts should show all wheels together: the friction circles stay per wheel, and each curve type gets a single larger chart. That chart holds the car's tyre-model curve once for each distinct wheel load and every wheel's operating point, each in the wheel's own colour.

Today drawWheel draws one group per wheel: its friction circle, then its lateral and longitudinal curves, each sized kCurveSize, with the point coloured green or red by share of grip. Four wheels means eight small curve charts. Wheels that carry the same load draw the same curve twice. I want to split drawWheel into drawFrictionCircle, laid out two per row with SameLine on odd wheels, and drawTyreCurves, called once for lateral and once for longitudinal. The two curve charts differ only in title, span, the WheelCurves member and three WheelOperatingPoint fields. So instead of copying the function I plan a CurveAxis struct of member pointers, with constants kLateral and kLongitudinal. The header only needs a forward declaration.

Inside a chart I draw a curve for a wheel only when sameCurvesAsAnEarlierWheel is false, meaning no lower-index wheel has the same load. Every wheel still gets its point. Points take kWheelColours, so each circle's name should be drawn in that colour to key them. The green/red state moves into a gripColour helper for the circle. The bigger kCurveSize and the looser strip and trail steps probably come along. A test should pin down that equal loads give one curve and distinct loads give separate ones, that wheel 0 never counts as a repeat, and that shownCurves stays unchanged.